The calendar's day grid truncates captions. It forces an 11-pixel font and sizes every heading and day button strictly from the twips, so "Thur" or a bold two-digit day can be clipped. The grid should keep the twips layout but grow wherever the font needs more room.

Today buildCalendarPage shrinks the day grid's font to 11 pixels and places each heading and day button with twipsRect, which divides raw twips by TwipsPerPixel. Every cell therefore has a fixed pixel size whatever the user's font is. The test pins that down with an exact QRect(96, 32, 25, 17) for day 7, and that exact value would fail as soon as the columns widen. I want to keep the user's font and compute one set of grid sizes from it. The column step becomes the larger of the twips step and the widest caption plus padding, and the widest caption is either a bold "30" or the longest heading. The row step and heading height grow with the font height in the same way.

I keep the overlap of the twips model: 375-wide buttons on a 360 step, so neighbours share a border. The test should therefore check relations instead of pixels. Day 7 sits at four column steps. Its right edge is where Command1[12] starts, and its bottom is where Command1[18] starts. Its size is still at least 25 by 17.